Several screenshot programs each hand-check their command line for the form "program option value", and they repeat the same size test and string comparison in slightly different ways. The wanted outcome is one shared way to read a single option and its value, so that each program's entry point stays short and all of them read arguments consistently.

Today OpenShotStage calls StartPictures, then tests that there are exactly three arguments and that the second is QStringLiteral("--out"), and copies the third into stage.out. The alert, shell and gallery shot programs repeat that same test for --add-alert, --seed, --out and --grab-screen. Each copy is a chance to get the count or the index wrong. I want a small inline helper next to StartPictures that takes the argument list and an option name. It returns the value only when there are exactly three arguments and the second matches, and nullopt otherwise. Returning std::optional<QString> suits call sites that chain several options with if-initialisers. It also keeps the current strictness, so extra arguments still fail the match and fall through to usage.

Comparing against QLatin1String(option) lets callers pass plain literals. For an exact match the result equals what QStringLiteral gave. The usage messages and exit codes stay the same. The three mains switch to the helper, which needs the optional header. A test should pin down that a matching three-argument line yields the value, and that a wrong option, too few arguments or too many arguments yield nullopt.